Setting a user's password to something with a character that Windows-1252 cannot hold, such as "Ωmega" or a Chinese character, is accepted today. The password is quietly stored in a changed form that nobody could ever type at a login, so the user is locked out. Such a password should be refused. The user should keep the password it already had, whether it is set from the editing grid or from any other caller.

StockerMotDePasse upper-cases the ASCII letters, converts the result with AnsiDepuisTexte, cuts it to LongueurMotDePasse, then enciphers it into Utilisateur.MotDePasse. It cannot fail and returns nothing. The conversion probably replaces or drops characters that Windows-1252 lacks, so what gets stored is not what was typed. I could try to map those characters to something close, but any substitute is still a password the user cannot reproduce. The only honest result is to refuse. So I use an exact conversion, AnsiExact, which yields nothing when a character has no place. StockerMotDePasse returns false before it touches the user, and returns true otherwise. I convert the whole text before truncating, so a bad character past the length limit is refused too rather than silently cut away. The euro sign is in Windows-1252, so "ab€c中" fails only because of the CJK character. A lone surrogate can never convert and must fail as well.

The header declaration changes to bool, with a comment saying why. EditerMotDePasse must check the result. On refusal it sets Pas to 0 and returns before reading the stored user or calling Enregistrer, the same way it handles an exception. Other callers of StockerMotDePasse probably need a look too. The tests should check that every accepted case returns true. For the three bad inputs they should check a false result and that the user's bytes are identical to the copy taken beforehand. In the grid, typing "Ωmega" on line CD should leave "chut" in place.